The markup document can parse text that is already in memory or raw bytes, but it cannot load a skin file by name. Each caller has to find the file itself, in either the skin folder or the configured skin archive. Skins should be loadable by file name, with the archive lookup ignoring case.

CXmlDocument has two ways in. LoadText copies a NUL-terminated UTF-16 text, and LoadBytes decodes bytes in a given encoding. Both end in Parse. Nothing resolves a skin file name, so every caller repeats the work of reading the file. I'll add a public LoadFile(fileName, encoding) with UTF-8 as the default. It picks one of two private helpers: LoadFromFolder reads from the skin folder in the shared skin settings, probably reached through the window manager, and LoadFromArchive finds the member by case-insensitive name in the configured zip. Both paths hand their bytes to LoadBytes, so decoding and parsing happen in one place.

Load failures need a message of their own, so the old Fail becomes FailLoad. Its callers have to be checked and renamed. Backslashes in skin paths must be turned into slashes before the file system sees them. The tests should cover a missing file, a missing archive member, and a member whose name differs only in case.